The draw's benchmarks cover only plain text lists. They time Initialize, a start, the check of an edited list, a listing, a whole run and Save, all with the real clock-seeded random source and the real file reader. Lists often arrive as spreadsheet workbooks, though, and nothing measures the draw on one. Reading a workbook means unzipping it and parsing shared strings, which can cost much more than reading text. Initializing and starting from a large workbook list, of about ten thousand rows, need figures of their own so that slowdowns on that path show up.

The benchmark file already times the draw engine on text lists through a BenchServices wrapper and testing::FakeView. There is a random index benchmark, Initialize, a start of 10,000 lines, a start with one edited line, listings, a whole run and Save. Each one builds a folder of input, constructs a draw::DrawEngine, calls startUp and Cmd_Init_Click, and for starts sets view.roundSize before Cmd_Start_Click. None of them feeds a workbook to the file reader, so the workbook path has no performance figures.

I need a fixture that writes a realistic .xlsx into a temporary folder. The simplest way to get a file shaped the way a spreadsheet program writes it, with shared strings and a single worksheet, is to generate it with libxlsxwriter. A hand-zipped XML file would risk testing a layout no real user produces. The fixture holds a QTemporaryDir and writes bonus.xlsx with a header row of 工号, 姓名 and 部门, followed by 10,000 rows. The rows have distinct ids, names built from a few surnames plus the row number, and departments that repeat. The repeats keep the shared-string table realistic rather than one entry per cell. The folder holds only that workbook, so the engine has nothing else to pick. Whether the engine really prefers or accepts a lone .xlsx, and treats the first row as a header, still needs a look in the reader code. The CandidateCount check of 10,000 depends on that.

Initialize is timed whole: it builds the view and services, constructs the engine, calls startUp and clicks Init. If the candidate count is not 10,000, the iteration is skipped with an error, so a reader that silently produces nothing cannot look fast. The start benchmark follows the pattern of the text start: setup is paused, then only Cmd_Start_Click is timed. From what I understand, a start re-reads the whole sheet to check the rows against the initialized hashes, so this is where the unzip and parse cost recurs. Teardown via engine.reset() also runs under paused timing, so destruction does not pollute the figure. view.rolling() confirms the round actually started.

The build has to link xlsxwriter into the benchmark target. That probably needs a change to the build files and may pull in zlib. The header comment at the top of the file should mention the two new figures. Both benchmarks report in milliseconds like their neighbours. Writing the workbook happens once per call of each benchmark function, outside the loop, since the fixture is built before iteration.

An edge case is the id string. It is formed as "2023" followed by the last five digits of 100000 + row, which gives unique ids up to 10,000 with no collisions. Non-ASCII literals rely on the source being UTF-8, which the existing file presumably already assumes. The benchmarks themselves double as light tests: the count check pins that every data row becomes a candidate and the header does not, and the rolling check pins that a start from a workbook succeeds.